Some tests pin internal details instead of what users see. The country table test checks the raw built-in resource text: its exact byte count, line endings and trailing note. Any harmless edit to the resource breaks it. The tests should check only observable behaviour.

Today the country table test has a builtInText slot. It reads ResourceFiles::kCountryList through ResourceFiles::Read and compares the size against 3677. It also checks the exact leading and trailing bytes, including the CRLF padding and the "Note" line. None of that is behaviour a user sees. The builtInTable slot already covers what matters, namely that CCountryTable parses the built-in list. So I drop builtInText and with it the resourcefiles.h include, which nothing else in the file needs.

I could loosen the assertions instead, for example by checking only the first entry. But that still ties the test to the file layout, and the table test covers parsing anyway. The same cleanup probably runs through other tests too, which now compare against what the build reports rather than fixed version strings and internal accessors. builtInTable stays as the check that the shipped list loads.